When the server details dialog opens, keyboard focus moves to the Copy Link button as intended. The name field is still left with all of its text selected, though, so the server name appears highlighted as if it were being edited. The dialog should open with no selection shown in the name field.

Today `focus_copy_link` runs on an idle turn and calls `adw_dialog_set_focus` to move focus onto `copy_link_button`. The dialog's own initial focus probably lands on the name entry row first. An entry taking focus selects its whole text, and moving focus elsewhere does not clear that selection. So the name stays highlighted even though it no longer has focus. I fix this where the focus is moved: right after setting focus, I collapse the selection with `gtk_editable_select_region(..., 0, 0)` on `name_row`. That is simpler than trying to stop the sheet from focusing the entry at all.

While I'm in this function, I change the disposed-button check to an early return. That way the selection call never touches a dialog that was torn down before the idle callback ran. The existing `KeyboardFocusStartsOnCopyLink` test should also check that `gtk_editable_get_selection_bounds` on `name_row` reports no selection after the pump, next to the focus check it already makes.